After a successful restore from the backup window, the confirmation message says only "Recupero eseguito con successo". It does not tell the user that, once the box is closed, the program will reopen the restored database. Users cannot tell whether they need to restart or reopen anything themselves. The message should state both facts: the restore succeeded, and the restored database reopens when the window closes. The backup tests also need to keep passing when the reopened database leaves its lock file in the folder.

The restore tests currently expect an information box whose text is exactly "Recupero eseguito con successo". The expectation appears in two places. One is the keep-copy/replace flow, which checks the Ok button and the Information icon. The other is the scenario that checks the database connection is closed while the restore runs. The dialog code is changing so that the message also says the restored database will reopen when the window closes. Because expectBox matches the text, both expectations must change in step. Spelling the same long, two-line string twice is error-prone, so I am defining it once near the top as RecuperoRiuscito. The two parts are joined with "\r\n", which is how the dialog probably builds multi-line messages. Both call sites will use that constant.

The reopening causes a second problem. Two tests assert that after EseguiRecupero the database folder contains exactly QD58VREL.db, hidden files included. One test covers a failed restore and the other a restore of an archive that tries to escape the folder. Those assertions are strict so that any leftover temporary or extracted file shows up. A connection to the database, though, can leave a companion file whose name ends in "-lock", and that file is expected, not stray. I could drop the QDir::Hidden flag, but then hidden leftovers would be missed. I could instead list the expected set to include the lock file, but whether it exists depends on timing and connection state, so the test would be flaky. Filtering out only names ending in "-lock" keeps the check strict for everything else.

I am putting that filter in a small helper, fileCartella. It calls entryList with Files and Hidden and then removes matching names with removeIf, and both folder assertions will call it. One edge case: a real leftover whose name happens to end in "-lock" would be hidden by the filter. That risk is acceptable, since the restore code does not plausibly produce such names.

Besides these tests, the production message text has to change to match exactly, line separator included, and whatever reopens the database after the box closes has to exist. The existing checks still need to pass unchanged. The confirm click should still produce only the "chiudi" call, the database should still be closed during the restore, and failed or escaping archives should still leave the folder holding only the database file.